With Orca running, the calculator's display does not announce results. After pressing equals or an operation, the new value changes silently, so a blind user has to move to the display to hear it. Orca speaks inserted text only when the insert has a cause, and the display gives none. Each result should be spoken once, on its own. Digits being typed should not be announced a second time, because the reader already echoes the keys. The starting "0" should also read as a result.

Today the read-out label's text interface always reports zero selections, with the caret at the end. setReadOutText stores the text and tells a QAccessibleTextUpdateEvent carrying the old and new strings. Orca ignores such an insert unless something explains it. One cause it accepts is that the inserted text is the current selection. So I will let the label report a selection covering all of its text whenever it holds a result.

I will mark the label with a new boolean property. selectionCount returns 1 only when that property is set and characterCount is above zero, so an empty display never claims a selection. selection(index) returns 0 to characterCount for index 0 when a selection exists, and 0 to 0 otherwise. showResult sets both the text and the flag before telling anything, so a reader that queries during the update already finds the text selected. It then tells the update, followed by a QAccessibleTextSelectionEvent from 0 to the text's length. showTyped stores the text, clears the flag and tells nothing, because the keys are already echoed. readsAsResult exposes the flag. Adding, removing and setting a selection stay no-ops, since the display is read-only.

The caller side also needs work. The main window will probably collect a step's changes and tell the display once per step, through pending and typed flags plus the last text it told, starting from "0". The test recorder must capture a selection event's start and end. Tests should pin the text and selection a reader sees: the initial "0" selected as a result, a typed number unselected and untold, and a result told as an update followed by a whole-text selection.